VQM picks its DCT transform on its own from a list of vectorised kernels, separately from its block-step lanes. Because of that, tests cannot run it at each CPU tier and prove every tier gives the scalar results bit for bit. The metric should follow the CPU flags in force when it is built, so every tier can be checked.

Right now VqmMetric takes a DctLanesFunction that defaults to ChosenDctLanes(), the fastest entry of DctLanesKernels(), or the reference where that list is empty. It takes its lanes from VqmLaneKernelSets().front(). The transform and the block steps are chosen by two separate mechanisms. Only the transform can be swapped, and only by passing a function pointer, so the tests compare each DCT kernel alone and cannot drive the lane kernels at a chosen tier. I am dropping the constructor parameter. Instead, both transform_ and lanes_ will come from the active kernel sets, ActiveDctKernels().transform and ActiveVqmLaneKernels(), which depend on the CPU flags at construction. The fdct header moves to an init-by-flags pair, InitDctKernels plus ActiveDctKernels, and the name-list API goes away.

The tests then build the metric under a ScopedCpuMask. The scalar case uses mask 0, and each entry of UsableCpuTiers() is checked against it. The part-filled lane groups at 72 and 136 wide must still match. The block-by-block check also runs per tier. One catch is that the metric has to be constructed inside the mask scope, since the kernels are captured once at construction. Other callers that passed a transform probably need a look.